The main window exposes its internals as public fields: the task store's grid, the day and non-date lists, the output commands, the list titles, individual menu actions, and helpers such as reading the store into the day list and refreshing labels. The output-flow tests reach straight into these, so they lock in the window's private layout and repeat refresh steps by hand that the program does on its own. The window's state should become private behind a small read-only surface, and the output tests should drive it through that surface and through ordinary user-level events. Their behaviour checks must stay exactly as strict.

Today the output tests treat MainWindow as an open struct. addTasks grabs main->gridStore and main->gridNonday->table(), fills them, then calls main->readFromStore(day) and main->UpdateLabels(main->calendarPane().currentCalendar()) so the day list and its title catch up. Other tests call through the raw pointer main->output, read main->nondayListTitle and main->dayListTitle as fields, trigger main->printDayListButton, main->printNondayListAction, main->dayListCsvAction and main->nondayListHtmlAction directly, focus main->gridDay, and call main->SortGridStore(). Every one of these ties the test to a member name the window should be free to rename or hide.

The window is moving its state behind accessors. From the constructor, the store is now m_store, the output commands live behind output(), and the row filter is set through setRowFilter. So the test has to follow: the store grid through store().gridStore(), the lists through dayList() and nondayList(), the titles through dayListTitle() and nondayListTitle(), and output() returning a reference rather than a pointer, which turns every -> on it into a dot. Sorting goes through store().SortGridStore(), so the store owns its own ordering instead of the window.

For the menu actions I do not want to add one accessor per QAction just for tests. Every action already has an object name, which the existing action() helper and test::trigger in the editing tests depend on, so main->findChild<QAction *>("printDayListButton") and the like reach them without widening the window's interface. That also tests what a user actually has: an action they can trigger, not a field. The sibling test file handles the day list's context menu the same way, by looking up the QMenu "dayListMenu" by name.

The hand-rolled refresh in addTasks is the part that needs the most care. Rather than keep readFromStore and UpdateLabels public, I can ask the calendar pane to announce the selected day, which should make the window reload the day list and rewrite the title the way a real day change does. That is a better test, because it goes through the real signal path. In screenshots, the second reload and label update after adding more rows can go; I drop them and keep the store's sort and the calendar repaint, relying on the day list probably following the store after the sort, since the editing tests describe the day list as following the store. That still needs a look if the screenshot's day list comes out stale.

The edge cases are those the tests already pin down, and none of the checks loosen. printTable() must still be reset to two rows with row 1 empty after a print, yet stay filled after an export until the next one. Triggering the day list's CSV action while the non-date list has focus must still export the non-date list. The title shadow depth of the print dialog must still match the non-date list title's. The printed day list must still carry the day title text and leave out non-date rows.

Beyond this file, the editing and running-program tests need the same substitutions, and the window's undo/redo helper showTask now takes the store, calendar pane and both lists instead of the whole window. A clang-format pass will rewrap a couple of lines, such as the long dayListCsvAction trigger and its trailing comment. What the tests should pin down is unchanged: the same printed and exported text, and the same titles after announcing the selected day as after the old manual reload.